The track list on the clip page splits its width evenly between the channel's name and the curve's words, such as "Translation X". When the page is narrow, both columns get cut and nothing says what is hidden. The curve column should take only the width its words need. When the list is too narrow for both the long words and a readable channel name, it should switch to a short form such as "T X" and switch back when widened. Where a row's text is cut, or over its icon, a tooltip should give the whole name, such as "A Translation X".

Right now, OnSize takes the width left after the icon column and the scroll bar and gives half to column 0 (the channel) and half to column 1 (the curve words). Refill writes CurveWords for each row, which is the translated track name, a space, and the axis letter. At a generous width the curve column wastes space. At a narrow one the channel names get clipped, and there is no tooltip to recover them. The even split does not look at the text at all, so a fixed ratio will never be right.

My plan is to size the curve column from what it has to hold. The widest entry is the translated "Translation" plus " X". I measure it with the list's font through the new GetTextWidth on GUI_ListCtrl, add a margin of about 8 pixels for the cell's padding, and cap the result at the available text room. Column 0 gets whatever is left. Measuring the real string matters because the words are translated, so a fixed pixel width would break in other languages. Weights curves return the target name instead, so they can still be cut. That case is one the tooltip has to cover.

When the list is narrow I want short words, meaning the first character of the translated track name plus the axis. RoomForLongWords decides this. It compares the text room against the long width plus the margin plus a reserve, around 40 pixels, kept for the channel name. The mode is stored in a shortWords member. Refill uses it for new rows. OnSize rewrites column 1 for every existing row, but only when the mode flips, so ordinary resizes don't reset all the item texts. After that, the column is sized from the words in the current mode. I factor the room calculation into one helper so OnSize and RoomForLongWords cannot disagree about it.

For tooltips I override GetCellToolTip. The base version returns a cell's text when the text is wider than the cell's drawing room. I need something broader than that per-cell check. A row counts as cut if short words are on, or the pointer is over the icon column, or either the channel cell or the curve cell is clipped. In that case the tip is the label plus the long curve words, for example "A Rotation Y". If nothing is cut it returns empty, and GetToolTipAt falls back to the list's own tooltip. The base class needs the new virtual, GetTextWidth, and GetToolTipAt, which finds the hovered cell and icon index. The channel list can use the same hook to name its kind icons. The dialog's layout also changes so the track list gets the height it needs and the channel list takes the free height.

Edge cases to handle: a zero width makes TextRoom clamp to 0 and the curve column 0. OnSize already skips cx of 0. A row without an entry gives no tip. Translations may not be plain ASCII, so substr(0, 1) of a multibyte first letter is something to check later.

The test should open a clip and lay the page out wide. Then it checks that the text reads "Translation X", that there is no tooltip on an uncut cell, and that the icon cell's tip is "A Translation X". It then narrows the page and expects "R Y" with the tip "A Rotation Y", and a channel cell at least 30 pixels wide. Finally it widens the page again and expects "Rotation Y" to come back.